The three places that save output (the coverage plot, the KGW sequence file and the command-line electrode list) each handle their own file writing, and only the sequence file does it carefully. It falls back to writing in place where a folder refuses a new file beside the old one, notices short writes, and keeps the earlier file when a write fails. The plot and the electrode list lack all of this, so they can fail in such folders or leave a damaged file. Every output should get the same careful saving and report create and write failures as it does today.

Today `CoveragePlot::write` opens a `QSaveFile` before it draws anything. It then hands the file to `QSvgGenerator` or to `image.save` as a PNG, cancels on failure, and finally commits. It uses no direct-write fallback and does not guard against short writes. The careful handling exists only inside `writeSequenceFile`: the `setDirectWriteFallback`, the unbuffered open, the `writeFully` loop that retries after a short write, and the cancel-then-commit that stops a dropped `QSaveFile` from deleting an in-place file. `writeList` has the same plain pattern as the plot. I want that logic in one shared `saveFile(fileName, parts)`, which takes a list of byte arrays and returns a `SaveResult` with a CreateFailed or WriteFailed status and an error string.

For the plot, the helper needs bytes, not a device it can stream into. So I draw into a `QBuffer` over a `QByteArray` and pass that array on. This also means a picture that can't be drawn never touches the file on disk: the earlier file stays exactly as it was, and no temporary file is left behind. Opening a buffer on a byte array doesn't fail, so I don't check its result. If drawing fails, no file error is possible any more, so the message is always "the picture could not be drawn". One ordering change follows from this: the plot is now drawn before any attempt to create the file. The statuses map directly onto `PlotWriteResult`. `writeSequenceFile` passes header and body as two parts, and `writeList` passes its text, each keeping its existing messages.

Tests should check three things. A failed draw leaves a pre-existing file unchanged. An uncreatable target still reports CreateFailed together with the system error string. A write failure reports WriteFailed and keeps the earlier file intact.